While an installer runs, the application's window stops answering. The pump callback runs only once, then the wait on the installer process blocks until it exits. Real installers take minutes, so other processes that send messages to the window hang. The window should keep answering for the whole wait.

Today RunInstaller starts the process and calls pump once if one was given. It then blocks in WaitForSingleObject on the process handle with INFINITE. Any message that arrives after that single pump, including messages sent from other threads or processes, goes unanswered until the installer exits. That is why senders hang. I could write a MsgWaitForMultipleObjects loop directly in RunInstaller. I would rather put it in a shared WaitPumping helper that takes the handle, the time-out, the pump and its context. Other long waits can then reuse it, and it can be tested on its own. The result stays simply the wait's outcome, and the exit-code handling after it does not change.

The helper has several edge cases to handle:
- It must still accept a null pump, as the old `if (pump)` did.
- It must take messages that were already queued before the wait starts.
- It must return WAIT_FAILED for a bad handle.
- A WM_QUIT left queued after the main window closes must stop further pumping, but the wait must go on, stay queued for the application's loop, and not spin.

Tests should pin all of these down. They should also check the real case: repeated SendMessageTimeout calls from another thread each get answered within a second while the wait lasts. A send-timing watcher in the support code can probably measure the longest answer time during an actual installer run.